The project tables method that sets offshore column visibility also decides whether the user-specified unit skin friction and end bearing columns are shown. It takes a load-transfer method code it should not need to know about. The table object should handle only the offshore inputs (sand Qc; clay PI, YSR, Qc). The user-unit columns should be handled where the methods are known, so that opening a project still shows exactly the columns its chosen methods need.

Today VisibleOffshoreColumns takes the offshore edition and the load-transfer method as raw ints. It compares the method against a literal 5 that is commented as pmUserSpecified, and in the same lambdas it toggles the sand and clay cone-resistance, PI and YSR columns along with the user unit skin friction and end bearing columns. That puts knowledge of method numbering inside the tables class. It also ties the column-count guard to UserUnitEndBearing, even when only the offshore columns matter. I am narrowing it to ShowOffshoreColumns(bool visible), which guards on the ConeResistance index for each soil. The main form passes OffshoreEdition == 1 and hands the user-unit columns to a separate app::ShowUserUnitColumns, passing it a comparison against the named pmUserSpecified constant from methods_rules.h.

The header comment changes to match. A tables test should toggle offshore on and off and check the templates and the layer property tables, clay included. It should also confirm that this call leaves the user columns hidden and does not touch silt. A main-form test should open a user-specified project and then an API one, and check that the user columns follow the chosen method.